Any command that resolves the data folder's spelling currently fails with exit status 1 on a folder that has no year files yet. Only commands that actually read year files (search, on-this-day, export, check) should refuse such a folder. Others should accept a valid but empty folder.

Today StoreSpelling does two jobs. It reports a missing folder as a usage error, and it then runs ListYearFiles over the folder, prefix and extension. When that list is empty, it prints "kivlog-cli: no year file …????… found in …" to stderr and sets status to 1. The second check is there so that a mistyped prefix or a folder emptied by a sync cannot pass for an empty diary. That guard makes sense for readers, but it is wrong for any code that only needs the spelled folder.

I'll split the work. StoreSpelling keeps only the folder check and returns TDataFolder::Of(store). A separate wrapper, DiaryFolder, calls it and adds the year-file check on the returned TDataFolder's BaseDir, Prefix and Ext. RunSearch, RunOnThisDay, RunExport and RunCheck switch to the wrapper. I prefer this to a boolean parameter, which would be unclear at call sites.

The header comment has to say that StoreSpelling alone no longer refuses an empty folder. I still need to check which remaining callers rely on the old refusal. Tests should pin down several things:
- the four readers still exit 1 with the stderr line on an empty folder;
- a missing folder still gives the usage status;
- StoreSpelling succeeds on an empty folder.